The find window's From and To date pickers are built on a stock date edit, which handles typed dates poorly. They need a date field of the project's own making: typing reads as intended, a calendar drops down on request, and the search runs on the dates the user sees.

Today frmFind declares DTStart and DTEnd as QDateEdit and includes QDateEdit. In cmdRun_Click it calls interpretText on both pickers before reading date(). The comment there says a focused picker may show typing that is not yet a date, and that interpretText puts back the date it holds. With the date picker rebuilt on QLineEdit, date() reads the typed text against the held date, and interpretText stores that reading and shows it. So the calls in cmdRun_Click stay, but the comment has to say that the typing itself becomes the date.

The find form is otherwise unchanged: the include of QDateEdit goes, search/date_picker.h comes in, and the header declares the pickers as DatePicker. Other files that include QDateEdit are probably cleaned up the same way. The tests should pin down three things. A date typed into a still-focused picker counts when Run is clicked. Clicking into fields and tabbing between them works on each keyboard layout. Tabbing out of the last field moves focus off the picker.